Each tab should offer an output choice that can keep the source's format. For the cutter this means "same as source", and that option has to describe the picked file's codec. For the joiner it means "same as the files", and that option should only be offered while every checked row is an MP3 with the same sample rate and channel count. Right now the window forgets what the probe found about each file once it is added. The cutter keeps only the path and length, and a joiner row keeps only its path and times. So neither choice can tell what it is working with.

Today TakeInFile stores only m_cutterPick and m_cutterPickMs for the cutter. OnFileProbed reloads the preview from those two values and starts playback. For the joiner, AppendJoinRow receives the path string and duration, already pulled out of the ProbedFile. It builds the row with new QTreeWidgetItem(m_list), so the item is in the list the moment it is constructed. Nothing about the audio codec, sample rate or channels is kept anywhere, and that is exactly what both output choices need.

For the cutter I add m_cutterPickCodec, filled from file.audioCodecId in TakeInFile. When OnFileProbed loads the pick, it calls ShowCutterSource with that value, next to the preview load. ShowCutterSource takes 0 when there is no file. For the joiner, AppendJoinRow takes the whole ProbedFile and derives the path and EngineUsToMs duration itself. That way the row can carry its facts through StoreRowFacts. I construct the item without a parent, store the facts, and only then call addTopLevelItem. If I kept the parented constructor, the list could notify the joiner choice, through ShowJoinerChoice, before the facts were attached. The choice would then judge a row with nothing on it.

The header declaration of AppendJoinRow has to change to match. Along with that come the settings split per tab, with CSettings editing a target instead of the global settings. A test should pin down three things. Adding a single MP3 keeps "same as the files" available. Adding an MP3 with a different sample rate or channel count takes it away. Picking a cutter file updates the source description to that file's codec.